After a simulation run, the fluid solver keeps the memory it used for per-step scratch data: neighbour grid, pair lists, force inputs and density sums. Callers need a way to give that memory back between runs, or when the solver sits idle, without destroying the solver.

The solver has several per-step buffers as members: pairBlocks_, pairSpans_, pairInput_, pairFlags_, forceInput_ and densitySums_, plus a grid. These probably get resized or cleared every step, so their capacity stays at the peak size of the largest scene. Calling clear() alone would not return any memory, because vector capacity stays as it is. So I swap each vector with an empty temporary, which really frees the allocation. For the grid I call its existing Reset(). Whether Reset() frees its own buckets or only empties them still needs a look.

I add a public ReleaseStepStorage() method and declare it in the header. The next step has to cope with empty buffers. The step code probably resizes them before it uses them, but I need to confirm that nothing indexes them on the assumption that a size from an earlier step is still there. A test should call the release method between two steps and check that the second step gives the same results as a run without the release. It should also check that each vector's capacity is zero after the call.